After the PIN has been entered once, the key keeps returning its protected credentials until it is unplugged. As a result, the secrets list shows them even when the "protected" filter is off. The list should follow the filter: protected entries appear only when it is checked. A credential the user has just added or edited must still stay visible.

Right now `credentials_listed` puts every credential it receives into `list_`, with a lock or open-lock icon. It assumes the device leaves out protected entries unless asked. Once the PIN is verified, the key keeps listing them until it is unplugged, so the `is_protected_` checkbox stops deciding what the user sees. I want the tab to apply the filter itself. I'll read the checkbox once before the loop and skip any protected credential when it is unchecked. I'm filtering here, not relying on how the device answers, because the device's lock state outlives what the checkbox says.

Skipping entries creates a second problem. `credential_edited` only calls `refresh_credential_list()`. With the filter off, editing a protected credential, or making one protected, would make it vanish right after saving. `credential_added` already handles this case: for a protected credential it checks the filter, and the listing then runs again from that change. I'll move that logic into a shared `list_including` helper, declare it in the header, and call it from both handlers.

Tests should check two things. With an unlocked key and the filter off, protected credentials are left out. Adding or editing a protected credential turns the filter on and shows that credential.